When a write needs space and the cache cannot grow its extent files, the write fails. An extent file may be impossible to create or grow, for example when a directory sits in its place or the disk is full. In that case the writer should evict pages as it does in a full store. The cache must still open afterwards.

In writeBlock, when toc->freeSegments.count is zero and totalExtentMegabytes is positive, any error from FMSC_SegmentExpandExtents is passed straight back. So a failed growth aborts the write, even though the eviction loop just below (deleting pages while dateHead is not -1) could free space. I want growth to be attempted and its failure reported, but not fatal. I am dropping the early return and letting the loop run. If growth added nothing, the loop evicts exactly as it does in a full store. I assume the expand call reports its own error. The reworked test wraps the write in an output capture, which suggests it prints something, but I still need to check how it reports.

Ignoring the error is only sound if a failed expansion leaves the state consistent. Today FMSC_SegmentExpandExtents bumps extentFilesInUse before creating the file. A failure would leave a count naming a missing file, and the cache would not reopen. So the count must be bumped only after the file exists. The test should keep the directory standing in the extent file's place and write. The write should evict and succeed, the cache should reopen, and the data should read back.